The editor asks the print system for its printers before the window is first shown. That loads the print system's libraries and delays the first look at the window. The printer list should come only after the window is painted. The restored waybill and its chosen printer must still end up exactly as they would have if the list had been known from the start.

Right now restoreAtStart calls setPrinters with the installed list and the system default before the settings are read. readPrinterLine keeps the stored printer only when that list holds it. choosePrinter refuses any name missing from printers_. The settings reader therefore needs the list up front, and that forces the slow print-system query before the first paint. I don't want a second settings read after the list arrives, and I don't want to keep the raw stored name on the side. Instead the model gets a waiting state. While it is set, choosePrinter accepts any name, so the stored printer is taken as given. Then learnPrinters fills the list, keeps the current choice if the list holds it, and otherwise falls back to the system default, much as setPrinters followed by reading would.

Learning the list is not a user choice, so printerChosen should probably stay silent. setPrinters must also clear the waiting flag. The runner connects the learning to the window's completion and defers the first-start paper check to that point. The test should compare the deferred path against the immediate one across several cases: a stored printer that is present, one that is missing, an empty list, an empty stored name, and duplicate entries. It should compare the printers, the setting, and the written bytes. It should also check that nothing is chosen during learning and that unknown names are refused again once the list is known.